The entry editor rejects text people really type. A Polish letter, a euro sign or an emoji is refused as "cannot store as typed." The vault should now keep such text. The only things no value may hold are a zero character and half of a surrogate pair.

The length limits are also off. Each box counts UTF-16 units, so an emoji or a character outside the basic plane uses up two places. A CR LF pair in the notes has its own special handling.

The wanted behaviour:
- Any script is accepted in every box.
- Limits count characters the way the user sees them, with a line break (CR LF too) counting as one.
- An over-long or bad paste is refused with a message naming the box.

Today `valueBox` puts `setMaxLength(frmEntry::FieldLimit)` on each one-line box. The `ValueBox` paste and drop paths measure with `QString::size()` and compare against `maxLength()`. The notes box measures its own length as `document()->characterCount() - 1`. Its paste check measures with `size()` and subtracts the `"\r\n"` occurrences. Every check then ends in `checkStorable(name, text, true, box)`, and the save in `Command21_Click` calls the same. That call rejects anything outside the vault's old character set, which is why "Łódź" or "€" is turned away.

Two things are wrong, and both come from counting and checking at the wrong level. The storability rule is being widened: only what no value can hold (U+0000, a lone surrogate) is refused, and `checkStorable` loses its boolean parameter. Once real Unicode is allowed, counting UTF-16 units makes the limits unfair. `QLineEdit`'s `maxLength` would even cut a pasted or typed surrogate pair in half at the boundary, leaving the very character we now refuse. So counting has to move to one shared character count. I call it through a small local `chars` helper, so the same rule applies here, in the password boxes and in the import.

For the one-line boxes I don't want to just raise `maxLength`. Any code-unit cap still truncates and can split a pair. The better route is a shared `limitCharacters` in the controls code: a validator that refuses any text over the limit in characters, with `maxLength` set to the widget's ceiling so it never does the cutting. Because `maxLength()` then no longer means the field limit, the drop and paste paths must compare against `frmEntry::FieldLimit` directly. The notes box's `length()` is computed from `toPlainText()` with the same count, so a CR LF or an emoji each counts as one. The old document-based count and the CR LF subtraction go away.

Edge cases:
- A paste that replaces a selection must subtract the selection's character count, not its unit count.
- A value the program loaded that is already over the limit must still be editable downward. The validator only reverts from a valid state, and the notes box keeps `std::max(limit_, length())`.
- The notes box's take-back-after-edit helper relies on `length()`. It needs a look to make sure it trims whole characters and never leaves half a pair.
- A paste holding a zero character or a lone high surrogate must reach `checkStorable` and be refused with the box keeping its text.

Outside this file, these follow the same rule:
- `checkStorable` takes the new signature and message ("U+0000", "cannot keep").
- `makePasswordBox` uses the character limit.
- The password import drops its own editor-length helper and the old-codec calls for the shared count and storability check, including category names and numbered titles.

Tests should pin down several things. The unstorable cases become U+0000 and U+D83D, with the exact prompt naming the field and the code point. A test should drive Latin, Greek, Cyrillic, CJK, right-to-left Arabic, emoji with skin tones, and the euro sign with apostrophes through the real windows. For each, text at exactly the limit must paste whole and one more character must be refused. The entry must save, list in the main window and reopen in the editor exactly as typed.